The VIRTUAL-TX port only exists on builds with pseudo-terminal support. On other builds the port list does not offer it, and the window tests that depend on a virtual transmitter are compiled out. VIRTUAL-TX should be offered and usable on every build, so those tests run everywhere.

Right now the header keeps m_virtualTx as a raw PtyTransmitter pointer. openPort creates it with new, and dropPort deletes it. Everything around VIRTUAL-TX sits under J3K_HAVE_PTY: the combo box entry, the branch in openPort, and most of the session and review tests. Without a pty there is no VIRTUAL-TX at all. I'll offer VIRTUAL-TX unconditionally. Where a pty exists it still goes through the serial code via the slave path. Elsewhere the link opens in process through myCom->openVirtual() and skips the empty-device check. That means the PtyTransmitter member only makes sense with a pty, so it goes behind J3K_HAVE_PTY and becomes a std::unique_ptr. dropPort resets the unique_ptr, and the source file needs ptytransmitter.h included so the type is complete where it is deleted.

The tests should find the transmitter through a shared alias. On pty builds that is PtyTransmitter, otherwise probably j3k::VirtualTxPort. freshSettings also needs the application names set. One review case that depends on the pty stays guarded. Tests should pin down that OPEN on VIRTUAL-TX, READ, and keepUnchanged behave the same on both builds.